The screenshot of the first-win banner does not show a real moment. The shot forces the banner visible over a window whose brain is not ready, so the rest of the window can disagree with it. It also depends on whatever earlier states left in the settings. The shot should show the window at the moment the local brain becomes ready, with the banner appearing by itself and every part of the window agreeing.

Today `BannerWindow` marks onboarding as completed and fills the window with the fixture content. Then, once the pane has items, its readiness check finds the `FirstWinBanner` by name, calls `show()` on it and reports ready. That bypasses whatever normally decides when the banner appears. The model banners and the card can still describe a brain that is not ready. If the banner never gets created, the check still returns true. Beyond the completed flag, nothing ensures the "banner shown" setting is false. A leftover value from another state could keep the real banner hidden.

I'll set `OnboardingKeys::firstWinBannerShown` to false next to the completed flag, so the banner starts unshown. The readiness check then changes into two steps. On the first call after the items arrive, it flips a `m_brainReady` member with `std::exchange`, tells the scan that Ollama is up, and returns false. On later calls it reports ready only when the banner exists and `isVisible()` is true. This drives the real path instead of faking the result. If the window no longer shows the banner when the brain comes up, the shot waits and fails rather than producing a misleading picture. I need `<utility>` for `std::exchange`, probably already pulled in. The shot's checks should confirm the banner is visible and that the other banners agree the brain is ready.